When the online update check can't reach the download server, even after retries, the upgrade dialog marks the whole upgrade as failed. Nothing has started yet, and the device can still be upgraded from a local file. The failed check should only be logged, leaving the dialog usable.

Right now fetchWithRetry calls setUpgradeState(FinishedFailed) once retriesLeft reaches zero, whatever the caller is. That is correct for the firmware image download, because the upgrade is already under way there. For checkForOnlineUpdate it is wrong. That call only fetches the update text, so a server outage should not end anything. I am adding an optional give-up callback with an empty default. Existing callers such as the firmware fetch keep their behaviour unchanged. The check passes a callback that logs that a local file can still be used. I prefer this to a bool flag because the caller decides what "giving up" means. The callback has to be captured by the finished lambda and passed on each recursive retry, or the last attempt would fall back to the failed state.

A test should pin down three cases. After a failed check the state is not FinishedFailed and the log line appears. That still holds once every retry has run out. A failed firmware fetch still fails the upgrade.